A font asked for by face name with a height far out of range is still accepted when it is created, so the error only shows later or not at all. Also, when a named face cannot be opened at first use, its text silently draws as nothing. Out-of-range heights should be refused at creation, and a failed open should say why on standard error.

Today the name-based GdiFont constructor always sets bValid and bDeferred to true. It never checks the height against MAX_HEIGHT (4096), even though the path-based route goes through openFile with a height. So CreateFontIndirectW for a face such as Tahoma at 5000 probably returns a font that looks valid. The range check has to happen in the constructor, because resolving the face is deliberately left until first use to avoid setting up fontconfig. I make bValid depend on the height lying within plus or minus MAX_HEIGHT. I set bDeferred from bValid, so a refused font never tries to resolve later. I still need to confirm that CreateFontIndirectW returns nullptr when bValid is false.

When open() resolves the face and openFile fails, I print the face name and the file path to stderr. The message appears only after a real deferred open, and open() returns early once bDeferred is clear. Non-ASCII characters in the name become '?'. The test should check that a height of 5000 gives nullptr for both a known face and an unknown one. It should also pin a face to a missing file, capture stderr around open(), unpin the face afterwards, and assert that bValid is false and the message names the face. The header comment needs a matching update.